The star and underworld pictures exist only as single-resolution BMPs, so on screens with 2 or 3 device pixels per pixel they come out scaled up and blurry. We want sharp high-DPI variants of both pictures at 2x and 3x, kept small on disk, alongside the existing BMPs, which stay unchanged for ordinary screens.

Right now star() returns bmp24(drawStar()) and underworld() quantizes drawUnderworldMap() against the ink ramps on the paper colour and returns bmpRle8 of the result. Nothing else is produced at higher density, so a high-DPI screen can only stretch the 1x image. I am assuming that drawStar and drawUnderworldMap can take a scale and draw at that density; this needs checking, and if they cannot, they must get that parameter. I also need a png encoder and a way to turn the quantized IndexedImage back into a paletted image (paletteImage). Those helpers may have to be added elsewhere.

I will split the underworld quantization into underworldAt(scale) so that the BMP path and the PNG path share one palette and one set of ink ramps. underworld() becomes bmpRle8(underworldAt(1)), which keeps the 1x output the same. For the scaled versions I choose PNG rather than more BMPs. These pictures are read only on dense screens, and PNG is much smaller for a decode cost that hardly matters. Small templates parameterised on the scale give the asset table plain function pointers. The star gets @2x and @3x entries now. The underworld PNG generator exists, but its entries in allAssets are probably still to be added. A test should check that the 1x BMP bytes do not change, and that each @Nx PNG decodes to N times the 1x dimensions.